The X11 first-paint tests write their screenshots to fixed paths under /tmp. So do several other GUI tests: the control screenshots, the lookup combo, the app screens, the shell and dialog tests. Two test runs on the same machine can overwrite each other's images. Files pile up in a shared system folder, and a run cannot be pointed at a folder of its own. Every test that saves a picture or a scratch file should write it to one place that the test run controls. It should still keep the same recognisable file names, so that a failed paint can be inspected after the run.

Today the fixture's FirstPaint helper takes a shot name from each test and saves the grabbed window under exactly that string when it is non-empty. The callers pass absolute paths such as "/tmp/karomil-x11-preview-maximised.png", and pass an empty string for every opening after the first. When a paint check fails, FirstPaint also saves a diagnostic image to the hard-coded "/tmp/karomil-x11-unpainted.png". The designer-over-print test saves its first frame straight to "/tmp/karomil-x11-designer-first-frame.png". The location is baked into each literal, so nothing can redirect it.

The cause is plain: the output folder is repeated at every call site instead of being decided once. The same pattern appears across the test tree, in StdCtrls, ComCtrls, the combo test, the screens test, the shell test and the dialogs tests. I want one small shared header in tests/common that every test can include. It should offer a folder, a helper that creates a named subfolder in it, and a ShotPath that joins a bare file name onto the folder. How the folder itself is chosen belongs in that header, not in the tests.

For this file the cleanest move is to have FirstPaint do the resolving. Callers then pass bare names like "karomil-x11-print-window.png", and FirstPaint wraps them with scratch::ShotPath before saving. That keeps the "empty means don't save" check working, because the check runs on the name before any path is built. An empty name never turns into a bare folder path. The alternative is for each caller to call ShotPath itself. That would spread the helper across three call sites and would clash with the empty-string convention. Shots saved outside FirstPaint, namely the unpainted diagnostic and the designer first frame, call ShotPath directly. ShotPath returns a std::string while QImage::save wants a QString, so those calls need QString::fromStdString, as the existing shot save already does.

Edge cases: the file names stay exactly as they were, so anyone looking for karomil-x11-unpainted.png finds the same name, just in the scratch folder. Whether ShotPath creates the folder when it is missing is something I still need to settle in the header. If it does not, the first save into a fresh folder fails silently in this file, where the return value of save is not checked. The shell test has literal paths inside its case table: one for a file that must not exist and one for a .desktop launcher. Those must be built from the folder too, so that the launcher case, the file written for it and the cleanup point at the same place.

No behaviour under test changes, so the existing assertions stay as they are. The main check is that the suites still pass, and that after a run the images show up under the scratch folder rather than /tmp. A useful small test of the header itself would pin ShotPath to the folder joined with the name, and would check that MakeFolder leaves an existing, empty directory.